The main pass over a help file's topics, after the pre-pass has kept its records in memory, still decodes every paragraph and table again on the answering thread, only so the answers can learn a few facts. Those facts are whether the record stores a picture and which valid hotspots it has. The first walk already decoded these records, so the work is done twice on the largest part of most files. The main pass should reuse what the first walk learned about each text record, with no re-decoding. Where nothing was kept, it must still give the same answers.

Today `TopicAnswers` has one hook, `Answer(record, out)`, and it needs a fully decoded `TopicRecord`. When a second walk takes its records from `KeptRecords`, the answering thread in `KeptAnswers::Run` rebuilds each record's place and then runs `DecodeRecordContents` on the kept FormatPart and text before calling `Answer`. For a topic header or an "other" record that is cheap. For paragraphs and tables it repeats the costliest step of the walk. In `LookupAnswers` the answer for a text record only needs the picture flag and the valid hotspot hashes, which are a few bytes.

My plan is to split the interface. A const `Note` turns a decoded text record into a small byte string. `Answer` then takes that note as `Bytes` in addition to the record's place. `Note` must only read the record, because the first walk may call it on its reader thread while the record is being handed to the writer. The first walk computes the note when it keeps a paragraph or table. `Keep` gets an optional `const TopicAnswers*`, and the note is stored after the text in the same chunk, counted in the record's size and the budget. `KeptRecords::Add` takes the note as a fourth part.

I considered keeping decoded `Paragraph`s in memory instead. That would cost far more of the budget, and the answerer does not need them. Keeping the existing one-hook design and only decoding faster would still leave the repeated work. A per-implementation note keeps `KeptRecords` ignorant of what the answers need.

There are some edge cases. A walk may keep records without notes: the first walk had no answerer, or a note was too large to keep. The stored record's `note_size` is 16 bits, so a note over `UINT16_MAX` bytes is not kept, and the record is marked as not noted. In that case the answering thread decodes the record as before and makes the note itself by calling `Note`, so `Answer` always gets one for a text record. For other kinds the note is empty and ignored. The record's header must not grow with the new field. I plan to pack its flags into bit-fields and assert it stays at 40 bytes, so every kept record costs no more than now. Only the note bytes themselves add to the budget.

`KeepRecord` now needs the record itself rather than just `has_record`, so it can ask for its note. It reuses a `note_` buffer across calls. I also have to update `LookupAnswers`. Its `Note` writes a flag byte for a stored picture, then a hotspot count and the hashes. Its `Answer` reads the picture flag, and probably the hotspots, from the note instead of walking paragraphs. Other `TopicAnswers` implementations need the same update.

The test should check that a second walk answering from kept records gives the same log and answers as before in several cases. Notes may come from a first walk that reads ahead, from one that does not, or be made on the answering thread when the first walk kept no notes. The `Describing` helper should make a text record's note its description and build its answer from that note. If a note were missing or wrong, its answers would differ.